The list of stored studies in the `Etudes` folder is not in the order a French user expects. Accented names such as "école" or "Étage" should sort with their unaccented letters, not after them. Numbered names should sort by value, so "Etude 2" comes before "Etude 10". Deleting a study should remove all of its files together: the main file and its two companion files. The caller should not have to know the extensions. These behaviours need tests. The helper that simulates a full disk is also needed by tests in other files.

Today the test puts a few plain ASCII names in the folder and expects "Etude 1", "Maison", "Villa". That order says nothing about accents or numbers. Deleting "Villa.pla" is checked with a single-file removal. In `EtudeEnCours`, a study's existence is checked with `dossier_.Existe(nom_ + ".pla")`. Deletion loops over ".pla", ".plp" and ".plg" and calls `SupprimerFichier` for each. So the interface layer knows the file layout of a study.

The listing probably sorts by plain string comparison. That puts "Etude 10" before "Etude 2" and pushes names starting with "é" or "É" away from the other E names. I want the folder class to sort the list with a French, number-aware comparison from a shared place (`commun/OrdreAlphabetique.h`), so every caller gets the same order. Sorting in the dialog that shows the list would be the other option. But then each caller would sort on its own, and the test on `EtudesEnregistrees` would not guard the order.

For existence and deletion, I am giving `DossierEtudes` two new operations, `EtudeExiste(nom)` and `SupprimerEtude(nom)`. `EtudeExiste` checks the stored study by name. `SupprimerEtude` removes the .pla, .plp and .plg files. `EtudeEnCours::SupprimerEtude` and `PeutRenommer` then call these instead of building file names themselves. The new `EnregistrerEtude` also needs the existence check to decide whether another study would be replaced.

The test needs cases that tell the orders apart. "école" (lowercase, accented) and "Étage" should come first, because é and É compare like e and E. "Étage" comes before "Etude" on the third letter. "Etude 1", "Etude 2", "Etude 10" must come in numeric order. The existing exclusions stay: "Chalet.PLA" is left out because the extension is compared exactly, "Notes.txt" is not a study, and a folder named "Dossier.pla" is not a study. The names now contain non-ASCII characters, so `Poser` must get them through `QString::fromUtf8`. Otherwise they would go through the implicit conversion from `const char*`.

After "Villa" is deleted, deleting the missing "Inconnu.pla" must still not throw. Then the test deletes "Maison", whose .plp and .plg files were put in the folder on purpose. It checks that `EtudeExiste("Maison")` goes from true to false, and that neither companion file is left behind. The final list must keep the French order without "Maison" and "Villa".

Separately, `LimiteTailleFichier` lowers the allowed file size (with SIGXFSZ ignored) to imitate a full disk. It is defined inside this test file. The reworked whole-file writing, which writes beside the target and then renames, and the working-file repair tests are probably going to want the same write-refusal check. So I am moving the class into a shared test header, `LimiteTailleFichier.h`, in the `sorvel::test` namespace. This file then pulls the class in with a using-declaration and drops its own `<csignal>` and `<sys/resource.h>` includes. It keeps `<unistd.h>`, which it still uses. `EcritureRefuseeEnCours` and the other tests that use the limit should behave exactly as before.